The app has no way to expose its probe readings to Prometheus, so anyone who wants to graph or alert on connectivity outside the app cannot. Users want an optional setting naming an ADDR:PORT for a metrics endpoint. Leaving it empty means no endpoint is served.

Preferences already holds each setting as a member with a getter, a setter that goes through assign, and a changed signal. The constructor loads each value once from QSettings. There is nothing for a metrics listen address. The plan is to add metricsListen as a plain QString following that same pattern. Its key is "metricsListen", and it is read with readString(...).value_or(QString()). A missing or unreadable value then becomes empty, and empty means no endpoint. I am storing the raw string, not a parsed host and port. Parsing and validation belong wherever the server binds. That is probably also where a bad address gets reported.

The value is read only at start. A change to it takes effect on relaunch, and I will say that in the header comment. I still add the signal so a settings UI can react like it does for other fields. Tests should pin down a few things: the default is empty, a stored value round-trips, and setting the same value again emits no signal. The exporter and any UI field still need wiring elsewhere. The network-kind text helper will feed the metric labels.